The store and server test sources have drifted from the project's formatting. Their includes come in mixed order, with system, third-party and project headers interleaved. Some lines run past the column limit, such as the dialect instantiation calls. Bring these files into the standard layout so the formatter check passes cleanly and later diffs only show real edits. Test behaviour must stay exactly the same.

This server-process test file opens with signal.h, then the C++ headers, then gtest and project headers, all mixed together. A store_db include sits among system ones, and store_fixture comes before login_standin. The INSTANTIATE_TEST_SUITE_P line for StoreServer runs past what I take to be a 100-column limit. Sibling test files have the same problems: the rules-server test, the entries test and the connection test. So I'm normalising all of them together rather than just this one.

The grouping I'll apply is standard C++ headers first, then POSIX or driver headers such as signal.h, sys/time.h, sql.h and sqlext.h, then gtest, then project headers. Each group is sorted alphabetically and separated from the next by a blank line. Long calls and stream-continued EXPECTs wrap at argument or operator boundaries, the same way clang-format would break them. Nothing here may change semantics. The one risk is include order, if some header depends on another being included first. sql.h still comes before sqlext.h, so I expect no trouble. The check is that everything builds and the parameterised suites still instantiate once per available dialect.